Checking takes loads every file's samples into memory at once. Long takes, and several channels compared together, cost far more memory than the checks need. The files should be read in bounded blocks, with the same results as before. A header that declares an extremely wide frame must not cause a huge allocation, and a truncated final frame must still be dropped.

Today `WaveReader::read` fills a `LoadedWave` with every sample. `QualityVerdict::checkTake` then works over that whole vector. `CrossChannelCheck::check` keeps one such wave per channel, so its memory grows with take length times channel count. I am moving these callers to a reader that hands out fixed-size blocks of frames, and the whole-file read should sit on the same block logic. The trap is frame width. The header's block align may be as large as 65535 bytes, and for mono 16-bit we take only the first sample of each frame. A block of frames that wide would need about 2 GiB in one buffer. So within a block, the frames have to pass through a bounded buffer in parts, not one read per block.

The test should pin that worst case. I set the fmt block align bytes to 0xFFFF and write nine 65535-byte frames, each starting with a distinct sample. Then I chop 100 bytes off the end so the ninth frame is incomplete. The expected samples are the first eight frame leaders, showing the cut frame is omitted. `byteCount` should still equal the data size actually present.